The timetable completion search runs slower than it needs to. Every rule group gets its own solver variable, even though that search treats all rules as always holding. As a result, every clause carries an extra literal. A pair of places that may not both be taken becomes a ternary clause instead of a binary one, which the solver propagates less well. The search should give up nothing and run faster. The later explanation pass, which needs rules it can leave out to name why indents stay short, must keep working as it does now.

Right now `CompletionModel::group` always calls `solver_.newVariable()` for each rule group and stores that literal. The group's clauses are then guarded by it. In `completeTimetable`, the main `Search` is built with `rulesAssumed` false and simply adds a unit clause `{group.literal}` for each group. So the rules do hold, but only after the solver works through an extra variable in every clause. Clash constraints through `atMostOne` are where this costs most, because the pairwise clauses grow from two literals to three. The explanation pass builds a second model on its own solver and assumes the literals, which is the only case where they are really needed.

I'd rather make the choice when the model is built than when the search runs. The constructor takes a `RuleLiterals` mode: `Assumable` keeps today's behaviour, and `Fixed` makes `group` return 0. Clauses get built the same way either way. `SatSolver::addClause` drops a literal of 0, treating it as false, so the guard simply disappears and the clause is the bare constraint. The other option was to have every clause-building site check the mode. That spreads the concern across the code, whereas a single sentinel handled in one place does not. With this in place, `Search` no longer needs its `rulesAssumed` flag. It only assumes literals that are nonzero. `groupByLiteral_` must skip 0, or every fixed group would collide on the same key. `groups_` still records each group, so anything that lists groups keeps working.

There is one edge case. `addRows` currently creates the Clash group lazily inside the loop and skips cells of size below two. That logic relied on `rule == 0` meaning "not yet created", which no longer holds once 0 is a valid literal. I'll decide up front whether any cell in the row can clash, and create the group only then. The negated-guard path also needs care: 0 must never be negated into something other than 0. Tests should pin down two things. A Fixed model should produce the same timetables as before. An Assumable model should still name failed rule groups.